The summary that assesses a folder of record files keeps its own private copy of what the main window's entry fields are. It has its own edit rules for the name, numeric and index fields, its own idea of a freshly reset window, and its own slot-to-field mapping. It also pulls in an edit-widget header just to get those rules. If the window's fields change, the summary can quietly show different texts from what Open would show. The summary should use the same single description of the fields that the window uses. It should also take the regional separators from its caller rather than reading them itself for every file.

Today AssessRecordFile builds a SummaryRow by starting from FreshWindowTexts, which is an empty name, "0" in every numeric field and Sex::Male. It then feeds each slot from RecordFileReader through a local PutSlot. That function hard-codes slot 1 as the name, 2 to 4 as systolic, diastolic and pulse, 5 as the sex via SexFromSlotText, and 6 to 8 as weight, height and age. Each text goes through NormaliseEditText with NameFieldRules or NumericFieldRules. The index is shown with IndexFieldRules, which is etFloat with precision 2. All of this copies what TForm1 knows separately: putSlotIntoField has its own array with a gap at the sex slot, and AcNewExecute and AcSaveExecute list AdvEdit1 to AdvEdit7 by hand. Two copies of the field layout are exactly how the summary row and the window drift apart. The only reason the summary includes widgets/AdvEditRules.h is these rules, which ties non-widget code to TAdvEdit's enum.

I don't want to patch the summary's copy. I want one description of the entry fields in core, in core/EntryFields.h, giving each field's slot, reset text and rules, in tab order. The edit rules move to core/EditRules.h with an EditTypes enum so core can hold them without the widget. The records header then gets NewSubjectTexts, built from each field's reset text plus Sex::Male, and PutSlotAsShown, which normalises a slot the way the window's field would display it after Open. The summary calls those two functions, and the index display uses a shared AdaptationIndexFieldRules, so its own helpers all disappear. TForm1 moves to the same definitions through entryFields() and entryField(), using EntryFieldAtSlot in putSlotIntoField and kResultResetText for the result fields. That way both sides read the same table.

The separators become a parameter of AssessRecordFile instead of a call to Separators::current() for every file. The caller reads them once per summary run, and a test can pass explicit ones. Every caller of AssessRecordFile needs updating for the new signature, so I still have to find them all.

Edge cases to keep: the name field must stay unnormalised as a number, which is what the empty NameFieldRules gave. Numeric fields must still show "0" for text that is not an integer. Slot 5 must stay a sex choice, not a text. Slots outside the known range must still be ignored rather than crash. The fresh texts must match what AcNewExecute leaves in the window, or a file with missing lines would show different defaults in the summary than in the window.

Tests should pin down that NewSubjectTexts equals the window's reset state, and that PutSlotAsShown gives, for each slot, the same text the window's field shows after Open, including non-integer numeric input. AssessRecordFile's adaptationIndexShown should follow the passed separators' decimal character and keep two decimals. The existing failure paths should still produce the same FormatError and read-error reasons, because that code is untouched.